When a connection using wire compression drops in the middle of a packet, the failing call reports a "request synchronization error" and not a network error. The attachment is then never marked lost, and callers cannot tell the connection is gone. Such failures should be recognised as a lost connection and reported as one.

Today StatusCheck::On builds a DatabaseError from the status vector and sets db.lost_ only when e.isConnectionLost() holds, then throws. With a compressed wire cut mid-packet the client sees a request out of step, isc_req_sync, so the attachment stays "connected" and later calls fail in confusing ways. Treating isc_req_sync as connection loss in every case would be wrong, because it can also be a real protocol misuse on a healthy link. So I ask the attachment directly: only when the error is not already a connection loss, carries isc_req_sync, and we are still Connected(), I call fb_ping. If the ping fails with a connection-lost error, that error replaces the call's error, so the caller sees the real cause.

I put this into a noexcept Database::NoteFailure(DatabaseError&) that also sets lost_, and declare it privately next to EndChildren, since StatusCheck is already a friend. A ping that succeeds, or that fails for some other reason, leaves e as it was. A test should cut a compressed connection and check both the thrown error's kind and that the attachment then counts as lost. It should also check that an isc_req_sync on a live link is left alone.